The bench's Program wrapper still builds on the old harness, while the test session and the web page now drive programs through the simulator's session. The bench should run its images the same way, so that all three share one driver and do not drift apart.

Today Program in phone::bench holds a Harness built with echo turned off. It loads the named image from PHONE_IMAGE_DIR with ".so" appended, placing the program file in the given directory. It hands out harness() and platform(), and sym() looks symbols up through harness_.framework(). The test session and the page phone are moving onto sim::Session. If the bench stays on Harness, it keeps its own copy of the way a program is loaded and reached, which could drift from the other two. So I replace the member with a sim::Session built from the same platform and the same setup with echo off. I also rename the accessor to session().

The session has no framework() of its own. The test session reaches it through session_.platform().framework(), so sym() does the same here. Load and platform() keep their shape. Any bench code that calls harness() has to move to session(), and that still needs a look. A bench run should still load an image and resolve a symbol the same way it does now.